Two lines in this file are longer than the project's line-length limit. One is the loop in replay that builds the packer's argument list, and the other is the emplace into the lines multimap in reconcile. They need to be wrapped to conform to the formatting style, with behavior left exactly as it is.

This is purely a formatting fix. In replay, the range-for over the initializer list of "-v", "-i", raw, "-o" and store runs past the column limit. In reconcile, the lambda passed to eachline checks `w >= lo && w <= hi` and emplaces the line text together with the path and line number on a single line, which is also too long. I break the range-for after the colon so the initializer list goes on its own continuation line. I move the emplace call onto its own indented line under the if. That matches how a clang-format-style tool probably wraps them.

I avoid restructuring the code. Hoisting the initializer list into a named vector or adding braces to the if would widen the change for no gain. The semantics stay the same: the same arguments are appended in the same order, and the same bounds condition guards the emplace. Nothing new needs a test. The existing tests for replay and reconcile should keep passing as they are, and the formatter check should now come back clean on this file.